The scene tally reports how many points have coordinates, but nothing about how far they reach or how they spread around the floor cut. I want it to also report the farthest range from the camera, plus counts of points beyond the floor's band, floor strays past the keep-above cut with their worst overshoot, and points above the cut. That makes a bad floor fit or cut threshold diagnosable from the tally. A scan's finite count and farthest range should also be available without building a tally.

Today SceneTally walks each finite point, bumps `finite`, and computes `along` and `pastFloor` against the floor plane. It counts points behind the camera, kept points and those just above the cut. None of its counters says how far the cloud reaches, or how points split between the band, the cut and the region above it. I plan to add a running maximum of the squared range, kept squared so the loop takes no square root. The root grows with its argument, so callers can take it once on the result. For the floor side, a single if/else-if chain on `pastFloor` keeps the three buckets disjoint. Points beyond `band` go to `pastBand`. Points still in the band but more than `keepAbove` past the floor become `straysPastCut`, and the furthest overshoot goes to `farthestStray`, which stays 0 when there are none. Points more than `keepAbove` on the camera side go to `overCut`. These are counted whatever `keepAbove` is.

A static `Ranges` gives a raw scan's finite count and largest squared range in a pass of its own, with no floor needed. Tests should check that the three buckets never overlap and that `farthestStray` is 0 on an empty set. They should also check that `Ranges` agrees with the tally's `Finite()` and `FarthestSquared()` on the same scan.